Users of the main window's document grid cannot change document attributes from the table. To change a single value they have to open the document or its properties, and the grid stays read-only text. The grid should have an editing mode that users switch on and off from the View menu ("Editieren"), the View toolbar and the table's context menu. While it is on, values can be edited in place and a double-click must not open the document. Edits have to be kept when the archive is closed. Fields that are not visible must still get no column.

Today the main window builds the grid as a plain QTreeView with the DocumentGridModel behind it. Column visibility is worked out inline in showQueryResult. It looks up each column's field by the FieldNameRole header data and hides the column when the field is not Visible; otherwise it unhides it unless the header state is being kept. The column chooser repeats that same field lookup. The GridColumns class already describes a column per field, including the edit style and a kind where None means the field has no column. The window never uses it, so nothing in the grid can be edited.

I want the window to own a GridColumns instance, built from the grid, the model, the data module, the field definitions and the applications, and to let it decide columns. For that the grid has to be a DocumentGridView rather than a bare QTreeView. After the header is restored, both in showQueryResult and in restoreGridLayout, I call BuildGridColumns. A stored layout may otherwise show a field that has no column. The hidden-field loop in showQueryResult shrinks to unhiding everything when the header is not kept. The chooser then skips columns whose kind is None instead of querying field visibility again. That keeps one source of truth. The alternative of keeping the window's Visible check next to GridColumns would let the two drift apart.

There is one catch in BuildGridColumns. As it stands it calls setColumnHidden for every column using the kind test, so it would unhide columns the user hid through the chooser or a restored header. Calling it after restoreState would wipe the user's layout. So BuildGridColumns should only hide the columns of kind None and leave the others as they are, and its header comment should say so.

The mode itself is a checkable action, ActViewGridEditing. It goes in the View menu, the View toolbar and DokTablePopup, and is enabled together with the other view actions when an archive is active. Its handler flips setEditing, syncs the check state and calls UpdateActions. While editing, a double-click belongs to the editor, so the doubleClicked handler must skip ActDocOpenExecute. UnloadArchive switches the mode off before saving the layout, which probably posts pending edits. I expect GridColumns to take care of that, but it still needs a check.

Selection changes meaning in editing mode. Cells are selected rather than whole rows, so selectedRows() would come back empty. selectedRecords must use selectedIndexes in that mode, and since several cells share a record it sorts and then drops duplicates with std::unique. selectedRecordCount and changeView duplicated the row loop. I route both through selectedRecords so the count and the restored selection stay right in either mode.

Tests should pin down a few things. A hidden field never gets a column. A column hidden by the user survives BuildGridColumns. In editing mode, several selected cells in one row count as one record. Double-click does not open a document while editing. Separately, the test helpers define PrintTo for QString in more than one header. I'll move the single definition to the test environment header so fixtures that include both don't collide, and fix the include comments to match.